At startup the main window builds the ISO check grid on its page right away, even though most sessions never open that tab. Books B to D are already built only when first shown or asked for, which shortens the program's start. The ISO table should work the same way: built the first time its tab is shown or any code needs it. Its headings, drag-and-drop target, configuration loading and saving, uploads, clearing and matching must all behave exactly as before, whichever of these happens first.

Today buildMiddlePanel creates the ISOCheck page and right away fills it with ISOTable through referenceGrid, giving it IsoColumns columns and IsoRows + 1 rows, with a vertical layout using PageMargins. buildDragDrop then registers a DropTarget on ISOTable's viewport that takes ColourList drags on data rows and calls CopyISOFromDB. writeTableHeaders sets the ISO heading row. Many other members read ISOTable directly: SaveISOToINI, LoadISOfromINI, CopyISOFromDB, isoCells, UpLoadbtnClick, UploadISOCheck, ClearTabbtnClick and MatchDevice1Click. The books already follow the lazy approach, where bookTable(book) calls buildBookPage when the slot is still empty.

The obvious plan is to copy that approach. I replace the public ISOTable member with a private m_isoTable that starts as nullptr, and add a public isoTable() accessor that calls a new buildIsoPage the first time. The ISOCheck page itself still has to exist from the start, because the tab bar, isoPageActive and the tests all refer to it. So I keep creating an empty QWidget, add it as a tab, and extend the currentChanged handler so that switching to it calls isoTable(). I also move the addTab for ISOCheck ahead of the connect call, next to the book tabs.

buildIsoPage must do everything that used to be spread over startup. It builds the grid with ISOCheck as parent, lays it out with PageMargins, sets the heading row and shows the table. It also registers the drop target, since the viewport no longer exists when buildDragDrop runs. The table is already parented when its layout is created, so I call show() on it directly. Otherwise a page that is already visible would not show a child added later. I store it in m_isoTable before the drop target's lambdas capture the table pointer itself.

writeTableHeaders is the subtle part. If it called isoTable(), every header rewrite, such as a language change, would force the page to be built and undo the gain. Instead it only relabels an existing table, guarded by a check on m_isoTable. A table built later gets the current ISOHeaders from buildIsoPage. Every other use switches to isoTable(), so building happens on demand. That covers loading the configuration, which probably runs at startup and would then build the table early. That still needs a look, but correctness comes first. isoCells calls isoTable(), which may build the grid, so it can no longer be const. Its declaration in the header changes too.

Edge cases to watch. A drop on the ISO page must still be refused on the header row and accepted on rows 1 to IsoRows, now through the captured table. A restart has to rebuild the grid and reload it from the ISOREF values. MatchDevice1Click calls isoTable() many times in a loop, which is cheap once the table is built. Clearing and uploading while the ISO page is active already mean the table exists, but going through the accessor is still correct.

The tests reach into FrmMain->ISOTable, so they all switch to isoTable(). They should confirm the following: the heading text in column 8 is "%Tol" on a fresh start, the ISO values come back from the configuration after a restart, the drop targets accept only the right drag codes per row, a scrolled ISO drop fills the right row, and the upload, clear and match paths behave as before.